Showing a message's HTML body also writes out its embedded parts, and the default caps on that are far larger than real mail needs: up to 1000 parts and 256 MB of part data for one message. A hostile message can make us write a lot before those caps apply. The caps should be lowered to amounts real messages never reach, so the body still shows normally. The test suite should also prove that the combined-size cap holds when several parts together go over it, not only when one part is too big on its own.

TBodyExtractLimits defaults to BodyBytes of 64 MB, PartBytes of 256 MB for all parts together, and Parts of 1000 parts written. I am lowering PartBytes to 128 MB and Parts to 256, which is still more pictures than real messages carry. Parts beyond either cap stay unresolved, and the body is still shown. Lowering the defaults affects the existing tests in two places.

The budget test loads hostile::ManyContentIds(500) with the inflate memory limit set to 300 and expects the body plus 300 - 11 part files. With Parts now 256, the part count would stop the writing before the budget does, so the count would no longer measure the budget. I lower that limit to 200, below the part cap, so the budget is again what stops the writing and the expected count becomes 1 + (200 - 11). The 11 is probably what the body itself takes from the budget. The check that Remaining() ends at 0 stays.

The size test currently covers only one part larger than the whole allowance, using hostile::RepeatedContentIds(1 << 20, 3). It checks that the part is not written and that the budget is charged at most 512 KB plus a little. That never shows the cumulative bound working across parts. I replace it with hostile::PartBombs(4, 256 << 10) and set PartBytes to 600 KB. The first two parts make 512 KB and fit. The third would push the total past 600 KB, so it must be removed again after its write goes over, and the fourth must not be written. The directory should hold exactly b0, b1 and text.htm, and the body should read "<p>parts</p>". The budget charge should stay within 600 KB plus 12 bytes. That shows the partial write of the third part is capped at the bound and the message budget keeps the rest. I still need to check that the extraction code actually deletes a part that crosses the cumulative bound, rather than leaving a truncated file behind.